When the notification area is torn down, tray icons and timers that were already removed but are still waiting to be deleted are not cleaned up, because cleanup only covers what is still registered. Every tray icon and timer the area ever created should be released when the area itself goes away, with no leaks and no double deletes, however the teardown and any pending removals happen to line up.

Right now `TQtNotifyArea` creates each `QSystemTrayIcon` and `QTimer` with no parent. Its destructor walks `FIcons` and `FTimers` and deletes whatever is still in them. That only reaches objects still held in the maps. Once an icon or timer has been taken out of its map and handed to deferred deletion (probably in the remove and kill-timer paths, which I still need to check), nothing owns it. If the event loop never gets to process that deletion before the area dies, for example around a modal box's nested loop or at shutdown, the object leaks. The other risk is that a hand-written delete races with a pending deleteLater.

Rather than tracking pending objects in a separate list, I'll make the area the Qt parent of every icon and timer. Qt's object tree then frees all of them when the area is destroyed, whether they are still mapped or only queued for deletion. A queued deleteLater that runs first simply detaches the child, so nothing gets deleted twice. The destructor can then be defaulted, and the comments in the header should say the objects are children of the area rather than "owned by this object". `std::min` is already used when clamping timer intervals, so I'll include `<algorithm>` explicitly. A test should check that destroying the area with a removed-but-pending icon or timer frees it exactly once. It should also confirm that removing items normally still leaves the program running.